The error messages returned when turning the login autostart entry on or off are fixed English strings. Translators cannot reach them, so users of a translated build see them untranslated. They should be translatable like the rest of the interface text being prepared for localisation.

SetAutostart reports failures as plain QStringLiteral text. It does this when the entry at AutostartPath() cannot be removed, when its folder cannot be created, and when the QSaveFile open, write or commit fails. This file is not a QObject, so tr() is not available. Neither is it available in the other engine and app helpers getting the same treatment. I'll use QCoreApplication::translate with a fixed context, "AutostartEntry", and include QCoreApplication for it.

The %1/%2 placeholders stay inside the source string, and arg() still runs after translation. That way translators can reorder the path and the reason. The path and errorString() are still filled in exactly as before, and the empty QString for success is unchanged. A test should check that with no translator installed, each failure message reads word for word as it does today. It should also check that lupdate picks up the three strings under this context.